The application has no way to open a read-only text window inside the MDI area with a chosen title and position. Other parts of the program need to present generated text, such as reports or dumps, in a child window that behaves like the existing hex-editor children.

Right now MainWindow only creates MDI children from a file path, as CreateMDIBinaryChild does: it builds a HexEditorWindow from m_context, *this and *m_hexShared, wraps it in a subwindow and shows it. Nothing lets a caller hand over an in-memory string with a caption and a placement rectangle. I want a method that follows the same wiring pattern. The subwindow gets WA_DeleteOnClose, it closes when the editor is destroyed, and it follows the editor's windowTitleChanged signal. The editor then displays the text through HexEditorWindow::showText. That method probably still needs adding or checking in the editor class, along with a header declaration.

I call showText before setGeometry so that any title or size change made by loading the content does not override the caller's placement. Reusing HexEditorWindow rather than a plain QTextEdit keeps the shared hex state and the close behaviour consistent. A test should open a text window, check that the subwindow title equals the caption and its geometry equals the placement, and check that closing the window deletes it.